On a shared-database setup every desk keeps its own administrator and operator passwords in its local settings file. A password changed at one desk therefore does nothing at the others. On the server, both passwords should be stored once for the whole shop. If the server cannot supply them, startup must stop instead of falling back to the built-in defaults. Log rows should show which desk an operator worked at. The Help menu needs a 使用说明 user guide that also opens with F1. The version shown should come from the program's real version, not a fixed "V3.0".

Right now the constructor reads the passwords straight from m_settings. This happens early, before the database is opened, and any damaged value becomes the built-in default after a single warning naming the file. That is fine for a standalone desk, but on the server it means each desk has its own pair of hashes. I want a second store, m_passwordSettings, built from the same settings file name and limited to Passwords::key(). It keeps the two hashes in the desk's file, or in the database when running on the server. I'll expose it as passwordSettings() so the change-password command writes to the same place the login reads from. Keeping it as a separate store, rather than teaching SettingsStore about the server, leaves every other setting local to the desk.

Because the store may need the database, loading has to move after the data file is opened. The damaged-file warning moves too, and it now checks the damaged value through the password store. A ZtError while reading from the server must not turn into a default password. In that case I show 不能从数据库读取密码, set m_dataFileOpened to false, set m_ended, and return, the same way the other fatal startup paths end. VersionText will be built from kProgramVersion.

For the user guide I'm adding helpAction under 帮助(&H), above 关于, with QKeySequence::HelpContents as its shortcut. The window lives in a QPointer, so a second request can probably raise the open window instead of stacking a new one, and the pointer clears itself when the window closes. A helpWindow() accessor lets tests find it. Some commands should still run even if their log row is refused. logWithoutStopping will show the refusal in the standard error box and carry on. Which commands use it, and how the login sets the operator to 【管理员】 or 【操作员】 plus the desk's name, still needs working out against the log code.

Tests should cover several things. Two desks on the server must see one password pair, and a change made at one desk must reach the other. A server read failure must end startup with the message and no default password. The damaged-file warning must still appear once. F1 must open the guide, and pressing it twice must leave one window. The version text must follow kProgramVersion.